Collecting a call's parameters into a dictionary does more work than it needs to on every external function call. Each parameter is inserted with a full search for its place, even though the keys arrive in a predictable order. Parameter parsing sits on the hot path, so it should cost less while producing exactly the same dictionary as today.

Today `getAllParameters` builds the key "param_" plus the index for each argument. It then switches on the native type and calls `dictionary.emplace` with the converted text, number, boolean or image. `Dictionary` is probably an ordered map, since the keys being in order matters for the hint. If so, each emplace searches from the root. For "param_0" through "param_9" the keys compare ascending, so each new key belongs at the end. Passing `end()` as a hint to `emplace_hint` makes those inserts amortised constant time.

From "param_10" on, the string order breaks: "param_10" sorts before "param_2". The hint is then wrong, but `emplace_hint` still places the element correctly and only loses the speed-up. That is acceptable, and it is cheaper than building zero-padded or numeric keys, which would change the keys themselves.

To avoid repeating the hint call in four branches, I wrap it in a small lambda, `put`. It captures `key` by reference and moves it in. `put` runs at most once per iteration, so the move cannot be repeated. A container that yields no image still inserts nothing.

A test should check that more than ten parameters of mixed types land under the right keys with the right values. It should also check that an empty container leaves no entry.